Generating the Sintegra file for a busy month is too slow, and the incoming-invoice step is one of the hot spots. For every received invoice the code re-reads the same two configuration flags, IPI-always-as-"others" and whether discounts count for IPI. It also re-opens the same parameterized lookups (invoice items, off-invoice ST data) from scratch each time. On a month with thousands of received invoices, that repeated work adds up. The run should produce exactly the same output, but do this per-run setup once and reuse repeated lookups, so large months finish in reasonable time.

Today PNotaEntradaItens opens two one-row queries at its start. One reads IPISEMPREOUTRAS from PARALIV on the local connection, the other reads CONSIDERADESCONTOIPI from PARANF on the main connection. It is called once per received invoice, so both configuration reads repeat for every note even though the values cannot change during a run. PVerificaNotasEntrada also opens a fresh query through Abre for each note's items. Inside the item loop, the NFENTRIICMSST lookup for off-invoice ST is opened the same way once per product. Each call goes through the full statement preparation again.

The flags are the easy part. I'll read them once at the top of PSelecionaNotasEntrada, before either the local or the main entry table is scanned. I'll keep them in two new members, m_ipiSempreOutras and m_consideraDescontoIpi. PNotaEntradaItens then binds const references with the same local names it used before, ipiSempreOutras and consideraDescontoIpi. That way none of the body that tests them needs to change. The empty-table fallback to an empty QString stays exactly as it was. This works only if PNotaEntradaItens is always reached through PSelecionaNotasEntrada. That seems to be the case, since it is called from PVerificaNotasEntrada, which the selection routine drives, but I should check for any other caller that could see stale or unset members. Storing the members on the object instead of passing them down keeps the method signatures unchanged.

For the repeated parameterized lookups I'd rather not cache results in hashes as m_produtoExiste does. The item rows differ per note, so there is nothing to share. What repeats is the statement text. The header now carries a Sintegra::TConsultasPreparadas member from ConsultaSintegra.h. I'll route the per-note item query and the NFENTRIICMSST query through m_consultas.Abre so the prepared statement is reused and only the parameters are rebound. The same treatment goes into PVerificaProduto and PAdicionaRegistro75 elsewhere. I'll keep the call shape the same as Abre, connection, SQL and parameter list, so each call site changes only by its prefix.

One edge case is the item query, which picks its connection by table: ZeZidivudLocal for NFENTRCMAT, ZeZidivud otherwise. The prepared-query holder has to key on the connection as well as the SQL text, or a statement prepared on one database would be run on the other. I need to confirm that it does. Another is lifetime. The returned query from a reused statement must not still be open when the same SQL is requested again. The item query is consumed in full by PNotaEntradaItens before the next note's items are requested, but the ST lookup runs inside that item loop. The two use different SQL, so they should be separate entries, and that is worth verifying.

The one-shot queries in PSelecionaNotasEntrada, the two note selections and the configuration reads, stay on plain Abre. Preparing them for reuse gains nothing.

For tests, the output has to match the previous run byte for byte on a fixture with both local and main entry notes, with and without IPISEMPREOUTRAS and CONSIDERADESCONTOIPI set, and with the PARALIV/PARANF rows missing. The fixture should also include ST-off-invoice items on several notes, so that rebinding the reused statement is exercised. A benchmark on a large generated month should show the gain.